Template syntax errors are often reported wrongly. When the lexer cannot finish (an unclosed tag, comment, string or raw block, or a stray character), its error replaces any parser error that comes earlier in the text. So a stray `}` on line 2 is reported as an unclosed string on line 3. Every syntax error should point at the first real problem in text order, with the right line. Slices such as `x[1 )` should report a missing `]`. Dotted filter and test names such as `xs|first.name` should parse, then fail as unknown filters or tests, as unknown names do now.

Today `compile` calls `tokenize` first. If the lexer fails anywhere in the source, that error is returned at once, with its location patched in, and the parser never runs. So in `a\n{{ x }\n{{ 'abc }}` the user is told about an unterminated string, not the stray `}` on line 2. That is backwards: in text order the earlier mistake is the one to fix first, and often it causes the later one. The fix is to make the lexer never fail as a whole. It stops where it can go no further and leaves a token of the new kind `TokenKind::Error`, with the detail as its text and its line. The End tokens still follow it, so the parser keeps its one-token lookahead. `tokenize` then returns a plain vector, and the re-location code in `compile` goes away.

On the parser side, `syntax_error` takes its line from `peek()`. If the current token is that error token, the parser has reached the point where lexing stopped, so every earlier error has already been reported. The lexer's detail and line are the right thing to report, whatever the parser expected there. I give `syntax_error` that rule and split out `syntax_error_at(line, detail)` for errors about text already consumed. Those must not be taken over by an error token that just happens to come next.

That split makes me go through every caller. "integer literal too large" is about the token just read, so it uses `token.line`. "expected call expression" in `{% call x` is about the expression already parsed. With `{% call x\n\n` the next token is probably the lexer's error, and the message should still be the call one, so it uses `line_of_current()`. The recursion limit in `enter` keeps `peek().line` but goes through `syntax_error_at`, so a nesting failure keeps its own message.

Slice parsing had a wrong-message bug. After the first expression it tried `]` and otherwise demanded `:`, so `{{ x[1 ) }}` said "expected `:`". I check for `:` first: if it is absent, the subscript is plain and I expect `]`. Otherwise I consume the `:` directly, since it is known to be there.

Dotted names are the other gap. `xs|first.name` currently reads `first` as the filter, and the stray `.` then probably gives a confusing "expected end of variable block". I read words joined by dots as one name. `first . name(1)` is accepted too, because the dots are operator tokens. The joined name is a string the source does not hold as written, so it goes into `p_.decoded`, a deque, which keeps its views stable. I widen that field's comment to say so. Such a name finds no filter, so it fails at render as an unknown filter, like any other. Tests get the same treatment, but only for Name tokens; operator-named tests like `is ==` stay single. I also drop the special case that refused `recursive` as the start of a test argument. Any other word already counts as an argument, including `if`, `in` and `not`, so in `for x in xs if x is odd recursive` the test takes `recursive`. I note that in the comment.

Tests should pin down the ordering in both directions. A parser error before an unclosed string or comment wins, and a lexer error before any parser error wins, with the message text and line in each case. They should also cover the `]` message for `x[1 )` and `x[1:2 }}`, the lines for `{% endfor %}` and `{% call x` on line 2, the unknown-filter and unknown-test messages for dotted names including `{% filter upper.x %}`, and `x |` and `x.` at block end still expecting an identifier.